When a CL record can't be read, the run stops with a bare "Too many words in CL-record" or "Too many characters in CL-record", with no hint of where in the APT-CL file the record is. In a large file that is nearly useless. Worse, a number word beyond the range of a double, such as 1E309 or a run of hundreds of digits, is taken without complaint and reaches the NC file as "inf". Bad records should stop the run with a report that names the file and the line the record starts on, and out-of-range numbers should count as bad records.

Today ReadInputLine pulls a whole line from the input with ReadLine, copies it to the first-pass copy, counts it, sets the progress from ftell, chops the line end and strips a leading UTF-8 byte order mark. FeedInputLine then splits that line at every CR and hands each piece to FeedLine. FeedLine runs AssembleLine and, on kTooLong or kTooManyWords, calls FatalPlain with the bare message. So the report carries nothing about position. The line counter is right there, though, and the slot already records the line its record began on.

The report should name the line the record starts on, not the line being fed when the fault shows up. For a continued record that runs over several lines, those two differ. So in FeedLine I take the line before assembling: if the slot's text is still empty, the record starts on the current line counter; otherwise it is slot.line. A small FatalInRecord helper adds a second line built from a new kMsgClFileLine, "APT-CL file - %s, line %d.", with the apt path. Parse-only runs keep the plain message, since the file and line probably mean nothing to them. Records from AptCmd have no line either, which the comment should say.

For numbers, the cause is in StoreWord: NumberWordValue gives infinity for 1E309 or 400 nines, and nothing checks it. I make StoreWord return whether the value is finite, and SplitWords empties the slot and returns a new kBadNumber when it isn't, for both the text-record path and the word loop. FeedLine reports it like the other two faults, with a new kMsgBadNumber. Values that underflow become zero, which is harmless, so only non-finite values are refused.

I am also changing how input is read. A line of any length is read whole today. Instead I read through a block-based reader in cl_input that hands back parts of a line. It marks a part that starts a new line, and it marks a part that was cut because it held more than a record can. Only a new line bumps the counter, strips the byte order mark and moves the progress, which now comes from the block's taken count instead of ftell. A cut part reaches FeedLine with too_long set, which gives kTooLong directly and empties the slot. I keep FeedLine's flag defaulted so other callers stay unchanged. I need the block and the current part in ClReader, a reset of the block when a pass opens the input, and a Pump of the diagnostics on each read. Anything that rewinds the input for a restart has to reset the block too, and I still need to check those places. The new reader must also keep ending a line at a lone CR, as FeedInputLine did, or CR-only files collapse into one record again.

The header comments for ReadInputLine, FeedLine and SplitWords need updating to match, and FeedResult gains kBadNumber.

Tests should pin the exact two-line reports for too many words and too many characters at line 1. A continued record starting on line 2 must report line 2. Each form of out-of-range number, in GOTO, FEDRAT and a PPRINT text record, must report line 3 after a comment line. 1E-400 must read as zero and 1.7E308 as itself. The hostile-input test now feeds 500 nines, which would overflow and stop the run, so it should use 300.